A few lines in this session test file run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. Wrap them to fit the limit the way the formatter expects, matching the same cleanup going on in the HTTP tests, the test helpers and the session code. What the tests check, and how they behave, must not change.

Three statements here are too long. In `SessionBurst`, the packet check records the first fault with a one-line `if (fault.empty()) fault = ...` that builds the message from the machine index and the first 20 characters of the payload. The per-player loop has an `ASSERT_TRUE(parse_numbered(...))` with its streamed context on the same line. In `SessionStalledHost`, the `wait_for(5, ...)` call wraps `qvl_net_session_send_text(102, 0, ...)` in a lambda on one line. I wrap each one at its natural break: the assignment goes on its own indented line under the `if`, the `<<` message moves to a continuation line, and the `wait_for` arguments move to a line after the open paren.

The code suggests another route, which the session code and the HTTP test take: pull a sub-expression out into a named local, such as a payload size or an array of cuts. Here that would only add names to test code, and a line break reads just as clearly. I need to watch the unbraced `if`. After the wrap, only the assignment belongs to it, and `return` still runs on every failed check. The streamed message must stay attached to the assertion. The lambda must still capture `after` by reference and compare the send result with 1. No test needs to change. The tests should pass exactly as before, and the formatter check should come back clean for this file.